On Windows the port list can only say whether a COM port is a USB adapter, and it decides that by finding "VID_" anywhere in the hardware ID. The vendor and product numbers are not available, and there is no way to tell a built-in UART from a Bluetooth or virtual port. The Windows side should report the USB vendor and product IDs and the kind of line each port is, so it gives the same facts as the other platforms. It should also list every present device of the "Ports" class, LPT ports included.

Right now cmcSetupApiPortInfoSource::AvailablePorts enumerates the "Ports" class through SetupDi and passes each device straight into PortInfoOf. PortInfoOf sets usb whenever "VID_" appears in the hardware ID. That flags a bare "USB\VID_10C4" as USB even though it names no product. I want to parse VID_ and PID_ separately, each followed by four hex digits, and return a datUsbId only when both parse. Either digit case must work, since "067b" shows up in real IDs. The line kind then follows from the ID: a USB ID means kUsb, any PNP050x means kBuiltIn, and everything else, such as BTHENUM or an empty string, is kUnknown. I derive usb in PortInfoOf from the same parse so the two can't disagree. I also split the raw SetupDi enumeration into a function that returns every device, LPT included, and let AvailablePorts filter on top of it rather than duplicating the loop.

The test should pin down the FTDIBUS form with '+' separators, the usual '&' form with lowercase hex, a VID without a PID giving no ID and kUnknown, ACPI\PNP0501 giving kBuiltIn, a Bluetooth ID and an empty string giving kUnknown, and exact equality of the parsed optional.